`retrace new FOLDER` accepts an empty folder name and goes straight on to write the starter files. It should refuse a blank name at the command line with a clear message, before anything is written, in the same way the other commands reject bad names.

Today the `new` subcommand marks FOLDER as required, but CLI11 only checks that an argument is present. An empty string passes, so writeStarter gets a path with nothing in it, and the final message prints a blank name in "play it with `retrace play `". The fix belongs at the option. The validator `nonEmptyName()` in cli/checked_input.hpp probably already does this job for other commands, so I attach it with `->check(...)` instead of adding a separate guard inside writeStarter or the callback. That way the error is reported as an ordinary argument error and names the FOLDER option.

writeStarter also needs refusals that this option check cannot cover: a symlink that points nowhere, and a path that exists but is not a directory. Those depend on the filesystem, so they stay in writeStarter. A test should show that `new ""` is rejected before any file appears, and that a normal new or empty folder still works.